Node::inputs() and Node::outputs() let an exception thrown while counting or fetching an element escape through the public interface. Other handle operations log and return a neutral value. These two should log too and return the elements gathered so far, matching Layout::layouts().

Right now Node uses its own anonymous collectByCount, which asks the count before each step but has no try/catch, so a throwing inputCount() or input(i) reaches the caller. A catching, logging version, collectByIndex, already exists, but it sits in the header for the Input and Output handle bodies. Layout::layouts() also keeps its own loop. Instead of a second private copy, I will move collectByIndex into the general handle-body header beside collect(Iterator*) and logCaught. That header then needs cstdint. Node and Layout both call it, and I will correct the Input/Output header's description.

This changes Layout::layouts() in two ways. It drops its explicit m_ptr check, so I still need to confirm that layoutCount() answers 0 on a null handle. A failure part-way now gives a partial list instead of an empty one. Tests should pin down three things: a fake that throws mid-walk yields the prefix, a null handle yields an empty vector, and a list shrinking during the walk stops cleanly.